Today, when the draft journal opens, one damaged entry makes the whole file fail to read. That can be an edit that does not fit its text, a missing or non-UTF-8 text copy, or an edit that belongs to no entry. Every good draft is lost with it. The wanted outcome is that only the bad entry is set aside, where it can still be read by hand, and is never sent. The other drafts should load as usual.

Right now readDrafts gives up at the first problem it meets. A draft row with a NULL body, an edit whose draft id is not in the index, or an edit that replays[...].apply rejects all return damaged(...), which is a SQLITE_CORRUPT PlatformError. The caller then moves the whole file aside and starts an empty one. A single bad entry should not cost all the others. So I want each JournalRow to carry an `unfit` reason, empty when its rows give a text. Edits for a row already marked unfit are skipped. Stray edits are only flagged through a bool in a new DraftsRead result instead of failing the read. I also want to check that the copy is well-formed UTF-8.

In this file, the read result gains entriesSetAside, a vector of DraftJournal::SetAside. Open can then move each unfit entry into its own file, or keep it in the journal unread where that fails, and report it through entriesSetAside(). Tests should cover offsets past the text's end and negative offsets. They should also cover negative lengths, removing more than the text holds, and offsets or ends inside a character. In each case the good entries must read normally and the set-aside file must keep the bad text. A second open should find nothing more to set aside.